On the profiles (Fahrsatz) property page, pressing Tab jumps between controls in the order the page happens to hold them, not in the order they appear on screen. Keyboard users should move top to bottom through the rows, from the profile number down to the chaining controls.

Right now the constructor builds all the controls, hides accelTime_ and decelTime_, and wires the handlers. It never sets a tab order, so Qt uses the focus chain as it comes out of construction. That chain follows creation order, which doesn't match the visual layout of profile number, start/stop, position with absolute/relative, velocity, accel, decel, wait time, and then the chaining row. I'll list the visible controls in screen order and chain them pairwise with setTabOrder, in a small array loop. I'll do the same on the homing page so both pages handle it the same way. The hidden time fields stay out of the list. Disabled controls get skipped by Qt itself.

The test should walk nextInFocusChain from the profile number. It should keep only controls that are visible, enabled and tab-focusable, and it should pin the ids top to bottom. The up/down controls probably contribute their text field too, so kIdProfileNumberText and kIdNextNumberText show up after their owners. Stepping to a profile that enables everything except targetVelocity_ covers the chaining row.